The `Choose` dialog action in our test helpers finds the list entry with a hand-written index loop that is harder to read than it needs to be. It should be shorter and clearer but behave exactly as it does now. It should still select the first case-sensitive prefix match and accept the dialog. If there is no list or no match, it should still reject the dialog.

Today `Choose` looks up the dialog's `QListWidget` and walks its rows. It calls `startsWith(name)` on each item's text, and on the first hit it calls `setCurrentRow` and `accept()`. If the list is missing or nothing matches, it falls through to `reject()`. I want Qt's own `findItems` to do the matching so the lambda is a single lookup followed by one branch. The catch is case sensitivity. `QString::startsWith` is case-sensitive by default, but `Qt::MatchStartsWith` alone matches case-insensitively. I must add `Qt::MatchCaseSensitive`, or a tool named "foo" could silently pick "Foo…".

A null list has to become an empty result, so the empty check covers both reject paths. `setCurrentItem` on the first found item should match `setCurrentRow` on that row. This assumes `findItems` returns items in row order, which is probably true, but I should confirm it. A test should pin down several cases:
- The first prefix match wins when more than one item matches.
- A name that differs only in case is rejected.
- No match rejects the dialog.
- A dialog without a list rejects.